The main-window screenshot for the documentation no longer shows what a new user sees. It opens two small test fixtures, tiles them, fits one by hand and turns on the block grid. The result looks like a test bench rather than someone cropping a photo. Large images now open fitted, and alone they open maximized. The picture should show that: one camera-sized photograph, opened the way a user with default settings would open it, with a crop frame drawn on it. The screenshot still needs to come out the same on every machine that produces it.

Today the Screenshot.MainWindowWithDocuments test opens ff420_227x149_q31.jpg and defines a frame on it. It then opens ff420_1920x1080_photo.jpg, tiles the MDI subwindows, calls OnZoomFit, defines a centred half-size frame, runs ID_BLOCK_GRID and grabs the frame. None of that matches how the application now behaves on a first run. The fit-large-images option is on for a user who never set it, and a large image that is alone in the area starts maximized. The other tests now call showNormal for exactly that reason. The 1920x1080 fixture is also small next to a real camera image, and OnZoomFit has become zoomToFit. I would sooner remove the hand-fitting step than rename it.

I want the picture to show the real path: open one large image and let the defaults fit and maximize it. No fixture in the repository is camera-sized, and checking in a multi-megabyte JPEG just for a screenshot is wasteful. So I generate a 6000x4000 landscape at run time with ffmpeg's geq filter. It has a sky gradient, a sun disc, two sinusoidal hill ranges and random grain, and is encoded as yuvj420p at -q:v 3 so it looks like a camera JPEG. The file goes into the harness's directory through h.path. It is opened with h.app().openFile using the full path, since h.open probably resolves fixture names only. The frame is then defined through the dialog at 2400 by 1600. Judging by the old centred call's argument order, it sits at 3200, 400. That keeps it inside the image and probably around the sun, giving the crop a visible subject.

The test must not depend on whatever earlier runs left in settings. So before opening, I remove the fitLargeImages key from QSettings, which puts the option back to the new-user state. The tiling and block-grid steps go, since there is now only one document. ffmpeg is a new dependency. I assert that the command succeeded, so a missing ffmpeg fails clearly instead of producing an empty window. This only matters when QK_SCREENSHOT_DIR is set, because otherwise the test skips before doing anything. The path is wrapped in single quotes for the shell, which is fine for the harness's temporary directory but would break on a path containing a quote. I also pass -nostdin so ffmpeg cannot stall waiting on the terminal.

What the test pins down is modest. The image must be generated and must open, the frame must be defined through the dialog, and the grab must save as PNG. The fitting behaviour itself is covered by the ZoomedView tests.